The tape window's first width is fixed at 160 pixels, and the Note button sits after New tape, so at that width Note drops into the toolbar's overflow menu. The window should first open just wide enough to show every toolbar button, Note included.

Today the settings test expects the tape window's frame width to be exactly 160. The toolbar layout puts Note after New tape because the old plan was for the least width to cover the buttons up to New tape, with Note overflowing. With Note moved ahead of the separator and New tape last, the width up to New tape covers every button. A fixed pixel count is fragile anyway, since button sizes depend on style and fonts. So the test should derive the expected width from the toolbar itself: the right edge of the QToolButton named tbNew, plus one, plus a margin of 25. That pins down that the window shows everything through the last button.

The test needs QToolBar and QToolButton includes and a toolBar() accessor on the tape form; I still need to check that the accessor exists. The width computation in the form probably already follows the right edge of tbNew, given the toolbar comment, but I should confirm it uses the same 25-pixel margin. The toolbar-layout test in the actions tests must reflect the new order.